Moving to the first or last row of a table over a server connection is slow. Each query is a network round trip. A list opened at the top, or jumped to the end with Ctrl+End, waits for one round trip to get the edge row and then another to get the screen of rows that follows. The first screen should arrive within the round trip of the move.

Today first() and last() read a single row with a limit of 1. The list then calls next() or prior() from that row to fill the screen, which sends a second query. That costs little with a local file, but on a server connection each query is a network round trip. The base TableAccess now reports how many extra rows an edge move should read, and it defaults to 0. In this server-backed access I override readAhead() to return a constant of 64 rows, a few kilobytes. That is enough for one screen. Local access keeps the default and changes nothing.

The cursor keeps those extra rows with the edge row and a timestamp. They answer next() or prior() only if the request starts from that same row: a request going away from the edge gets those rows, and one going toward the edge gets no rows, without a query. They also go unused once they are older than a short lifetime or the range changes. If fewer rows come back than were asked for, the set counts as complete, so a larger request can still be answered. Tests should check that the first screen after first() or last() sends no second query. They should also check the opposite cases: a stale read-ahead, a range change, a different starting row, and a request larger than a read-ahead that is not complete must all go back to the server.